The random cross-check between the older and newer boolean engines is too lenient. It reduces membership at each sample point to "positive or not", so a disagreement in the actual level goes unnoticed. Its clearance from both results is a fixed 1e-5 that bears no relation to the sampled box. It also runs too few trials. The test should catch real disagreements between the engines without turning flaky.

Right now the test skips any sample point within 1e-5 of either result. For the rest it compares only whether membership is greater than zero. That hides cases where both engines call a point inside but assign it different levels, and those are exactly the lowest-level and lobe disagreements I care about. I want to compare the membership values directly. For the clearance, I want it tied to the sampled box instead of a fixed absolute number. The points are drawn from -1.5 to 3.0, a box of size 4.5, so the threshold becomes 1e-6 times that size. This is the same rule the shared region-comparison helper elsewhere states: points must be clear by 1e-6 of the box size. The area check already follows the newer engine's 31-bit grid over a box of about 4, and I leave it alone.

The stricter comparison is only worth having if it runs on enough random sets. I am raising the attempt cap from 600 to 900, the trial target from 200 to 300, and the required minimum from 150 to 250. Some points sit near a degenerate place where a level could legitimately differ, and those are meant to be skipped by the clearance check. If this test starts failing, I need to check whether it is a real engine mismatch or a point that sits too close to an edge.